The fuzz harness for the JSON that lavodc-cli build reads only checks the stream reader as fed from an in-memory stream. The stream reader is getting a quick first pass for plain sheets, used where the source can be read again. It falls back to the general reader for anything else. The fuzzer must keep proving that every way the stream can be read, with that pass and without it as for a pipe, ends and gives the same error or the same header and rows as reading the whole document.

Today the harness builds a std::istringstream over the fuzz input and hands it to ReadSheetJson. It compares the error text and the printed sheet against asDocument, and aborts on any mismatch. ReadSheetJson now takes a JsonSource instead of a std::istream. Where the source can be reread, it first tries a fast reader that knows only plain sheets. If that gives up, it reads the text again with the general reader. So there are two paths to check. One is the quick pass plus the reread. The other is the general reader alone, as happens for a pipe.

I run asStream twice, with a `once` flag, over a MemoryJsonSource built from the input and that flag. Each result is checked against the single document outcome, so either path diverging aborts. The worker callback now receives a const WorkerRow&, so the lambda copies the row instead of moving it. The sstream include goes away. The dropWorkers callback still clears the collected rows. This matters because with the quick pass, rows already handed out before a give-up must not count. The comparison of the final rows pins that down.

The gtest for the stream reader needs the same loop, with a SCOPED_TRACE naming which mode failed. What the fuzzer really guards is that the quick pass never accepts text the document reader rejects. It also must not disagree on header values or rows, or on error wording after a fallback. And every input must still terminate on both paths.